When the program is run as a copy or through a link under another name (say "draw" instead of "drevon2"), Help finds no book. It only looks for a book named after the program file, but the books are built and installed under the program's own name. Worse, when no book is found, asking for Help opens an empty help window with no explanation. Help should still find the books in these cases. When there really is no book, it should say so and list every place it looked, so the user or packager can see what is missing.

Today HelpBookPath takes the name of the running executable, adds "Help_fr.htb" or "Help_en.htb", and checks for that file beside the executable. If it is not there, it returns the same name under the install prefix's share/drevon2/help folder without checking. CreateHelpController then sees the file does not exist, returns false quietly under a wxLogNull, and leaves a DHelpController with no book. ShowHelpContents already warns about a damaged book, but for a missing one it falls through to the toolkit, which opens an empty help window and says nothing.

So there are two faults. First, the lookup is tied to the file name of the executable, while the books are always built and installed as drevon2Help_*.htb. A renamed copy or a differently named link never matches. Second, a missing book is never recorded anywhere, so the help has nothing to report. I will keep the name "drevon2" in one constant with a comment saying why, and build the candidates from both names: the executable's own name first, then "drevon2". Each name is tried beside the program first and then in the installed folder. The list is deduplicated, so a program really called drevon2 checks only two places, not the same two twice. HelpBookPath returns the first candidate that exists. If none does, it returns what it returned before, the installed path under the executable's name, so callers that rely on that fallback still get it.

To report a missing book, the controller needs somewhere to keep it, next to the damaged-book state it already holds. I would have CreateHelpController note the single path it was given when the file is absent. That way a direct caller passing an explicit book still leaves a record. I will also add a small wrapper that takes a language, resolves the path, and, if the book turned out missing, replaces that single entry with the full candidate list. I prefer this to changing CreateHelpController's signature: it takes one book, and only the language-level caller knows where the search went. ShowHelpContents's deferred first use and the language switch in SetupLanguage both move to the wrapper. The DHelpController class will need SetMissingBook and GetMissingBook added.

In ShowHelpContents, the missing-book check comes before the damaged-book one. It shows an exclamation box titled "Help" with "The help book cannot be found. It was looked for as:" followed by each place on its own line, each passed through PathInMessage like the damaged-book message. It then returns false. The box has no parent, so the dialog layout checks may need to place it against the window it is modal for.

Edge cases: the installed folder depends on GetInstallPrefix, so the message shows whatever prefix is configured. wxJoin with a '\0' escape means paths are not escaped when joined. The lookup also runs again on every language change, so the French and English books are each searched separately.

A test should start a "draw" copy in the build directory and check that it resolves to drevon2Help_en.htb there, with the French book titled and shown. Then, with the program pointed at an empty temporary folder, it should check in each language that Help returns false and raises one box titled "Help". The box should start with the new sentence and name all four places: the folder with both names and the installed folder with both names. No help frame should be created.